The tests that call UpdateInWindow are no longer laid out the way the project's formatter would lay them out. Wrapped arguments sit three columns to the right of the call's opening parenthesis, and some calls are split where they no longer need to be. The tests should be reflowed to match formatter output so format checks pass and later edits do not carry this noise. Test behaviour must not change.

Across the update tests, and the hostile and safety tests too, argument lists wrapped after UpdateInWindow( are indented three columns past the parenthesis they belong to. One example is the reporter argument in UpdateRunTest. Other calls break before the call or put the expected value on its own line, even though the line now fits. That looks like the layout a longer callee name would get. It is probably what clang-format, in the style the files already follow, would no longer produce. The fix is to rerun the formatter, or match its output by hand, on every such call. Fixing only the alignment would leave the line breaks inconsistent.

This change touches whitespace and line breaks only. Arguments, expected counts such as 0, 1 and c.updated, and the EXPECT_EQ and ASSERT_EQ macros all stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should report nothing. I still need to search the rest of the project for other call sites with the same stale indentation, so nothing is left half-formatted.